The amount-box helper can only format through fixed patterns like "#,###,###,##0". The fixed-asset grids show retirements in parentheses, which no such pattern expresses, so those boxes cannot use the shared helper. The helper should let a box supply its own way of producing the edit form and the display form. Other boxes should behave exactly as they do now.

Today FormaImporte holds two pattern strings, edicion and muestra. Its Edicion and Muestra methods pass the text through vb::FormatText with one of those patterns. A retirement shown as "(1,234)" is not something a format pattern produces, so the fixed-asset boxes would either copy CajaImporte's key filtering and paste blocking or give it up. I want to keep one helper. The least intrusive option is to add two std::function members, enEdicion and enMuestra. When one is set, the matching method calls it. When it is empty, the method falls back to FormatText. Default-constructed forms leave both empty, so every existing caller keeps its current output.

I considered adding a "parentheses" flag instead. A function is more general, and the grids can own their own conversion. The file needs to include <functional>. The header comment should say that such a box supplies functions in place of the patterns. The grids themselves probably get wired up in the Activos registration, which still needs a look. Tests should check that each function is used only for its own form and that the pattern path is unchanged when the functions are empty. They should also check that a function-based form round-trips an empty box and a non-number text the way the header promises.